When writing to a radio, the desktop program offers no option to back up what is on the radio first, or to verify the write afterward. Users want both options in the write dialog, off by default and remembered between runs. The settings should live in the same store kx9-cli reads, so the two programs agree.

This header declares readBackupSettings, which takes a QSettings reference, and the enabled and max-age keys. QSettings is only forward-declared. Each caller builds its own QSettings, so nothing guarantees that the desktop program and kx9-cli open the same file. I want one opener, openSettingsStore, that returns a std::unique_ptr<QSettings> for kx9/kx9.ini in the user's configuration folder (IniFormat, UserScope). A smart pointer is needed because QSettings can't be copied. Returning the type means the header has to include QSettings and <memory> in place of the forward declaration. I also add two keys here, backups/backupFirst and backups/verifyWrite, so every reader uses the same spelling.

The progress dialog gets two checkboxes. They read their state through this opener, save it whenever they are toggled, show only for writes, and lock once Start is pressed. TransferRunner and the CLI backups code probably switch to openSettingsStore too. A test should confirm that a saved value reads back through a fresh store, and that both keys default to false.